The store's read benchmark only compares a small read, with and without 500 unrelated segments, against a semop wait and post around a copy. That floor is a pair of system calls, but a caller who skipped the store would more likely put a process-shared rwlock in shared memory around the copy, so we cannot tell how far reads are from that. Nothing measures a read at the end of a long record list, or how long a writer waits while readers keep the lock busy. These numbers are needed to judge the store's read path honestly.

Today the benchmark sets up one module, module 1, with a single 16-byte variable, once, through a static in each benchmark. BM_CopyValue reads it with 0 or 500 unrelated segments kept on the system. BM_SetValue rewrites it. BM_SemopCopyFloor brackets a copy with one semop wait and post. The header says a read costs one module lookup plus the read lock's wait and post. That is probably going out of date: the window code is gaining a coarse-clock check, so a call whose window was looked up less than GvarRecheckMs ago skips the lookup. I'll rewrite the header to say what each row measures rather than what a read is made of.

The semop floor flatters the store. It pays two system calls, while a process-shared pthread rwlock in an anonymous MAP_SHARED mapping takes its uncontended path in user space. If the store's reads are to be judged fairly, that rwlock around the same 16-byte memcpy is the floor to beat. I'll keep the semop row beside it, since it still shows the kernel-lock cost. The rwlock row builds its Shared struct with placement new in the mapping and sets the attribute to PTHREAD_PROCESS_SHARED. It tears down with destroy and munmap, and calls SkipWithError if mmap fails.

Lookup by variable is a walk of the module's record list, so a one-variable module hides its cost. I'll add a second module holding 1,000 variables. Its variable 1 is made first, so it ends the list, which makes it the worst case to read. The pool has to be much larger than 4096; 131072 leaves room for a thousand records and 16-byte values. BM_CopyValue then takes two arguments, the variable count and the unrelated segments, and runs the pairs {1,0}, {1000,0} and {1,500}, with names so the rows read plainly. Setup moves into one function called once through a static bool. Setup fails with exit(1) if any Init or SetValue fails, because a benchmark over a missing variable would time an error path. The unshare note stays. Without a private IPC namespace, modules 1 and 2 of the real store are used and left behind, and the comment must say both.

The writer question is about fairness, not mean cost. I'll start 8 threads that call CopyValue on module 1 without pause. A single writer then calls SetValue repeatedly for 2 s, timing each call with CLOCK_MONOTONIC in microseconds. It reports the number of writes, the p99 and the worst wait as counters. The row's own time is just the 2 s, so it runs one iteration in milliseconds. The readers stop through a relaxed atomic flag and are joined before sorting. The timing loop reads its first now just after setting end 2 s ahead, so now < end holds at the first check, at least one wait is recorded and indexing the sorted vector is sound. The p99 index, size*99/100, stays within bounds for any nonzero size.

The sample shows little beyond whether the writer starves or stalls behind busy readers. A worst wait near the lock's timeout, or a tiny write count, would be the finding. BM_SetValue and the semop floor are otherwise unchanged, apart from naming the variable through a helper that packs module << 16 | n.

Benchmarks are not tests. What has to hold is that every row runs without an error: the rwlock mapping succeeds, both modules set up, and the unrelated segments go back to zero after each read row. The recheck behaviour itself is pinned down by the new gvar tests on deletion and on ipcrm, not here.